Kantari ignores its command line. `kantari --help` and `kantari --version` do nothing useful. A wrong argument is not reported. A game file given on the command line is not opened. Each of these also needs a display, even when no window is wanted. The program should answer --help and --version and report a wrong argument on the terminal, with Qt's own texts in Russian, and exit without touching the window system. A file named on the command line should open once the window is up. On Wayland the window should also carry the application id, so it is grouped with its menu entry.

Right now main builds a QApplication first. It sets the application name and installs the Russian qtbase translator. Then it creates TKantariForm, the about box and the side, choice and rulers dialogs, hands them to the form with SetDialogs, runs the event loop, and afterwards calls FormDestroy on the side dialog and the form before deleting the form. The arguments are never looked at. Because QApplication connects to the display at construction, even a help request would need one.

I plan to parse arguments inside a short-lived QCoreApplication in an anonymous-namespace helper. It installs the same translator, so Qt's option texts come out in Russian. It writes to stdout and stderr through QTextStream and returns a request from the command-line reader. If that request carries an exit code, main returns it before any QApplication exists. The application name and version must be set before that probe, since QCommandLineParser's --version output probably reads them. I therefore set them as static calls at the top of main, with the version taken from KANTARI_VERSION. The probe is destroyed before QApplication is built, so only one application object is ever alive. The translator is loaded again for the GUI application. Because the same loading is now needed twice, it becomes a helper.

The window wiring and its teardown order move into a ProgramWindows object, which I still have to write along with the command-line reader. That object lets main ask it to open a file once the loop starts. I set the desktop file name from KANTARI_APP_ID right after QApplication is built, so the Wayland app id is correct. Both macros need defining in the build. Tests should cover several things: --help and --version print and exit with success; an unknown option goes to stderr with a failing code; a single path yields fileToOpen and no exit code; no arguments yield neither.